The class history's undo and redo only half work. Taking a change back fires a generic "document changed" signal, but the window is not told to redraw everything, and the modified flag only ever goes one way: undoing back to the last save still shows the class as unsaved. The history also grows without bound, holding every step for the whole session. Undo should return the class exactly to its saved state, with the window redrawn and the modified mark cleared. Memory use should stay bounded, and the Undo and Redo menu entries should name the step they act on.

Today the history wraps a QUndoStack. Each applied change pushes a command that owns its step through a unique_ptr and holds a callback that emits documentChanged. Undo and redo run the step against the document and call that callback. The main window wires documentChanged to setDirty and clears the stack itself when a new class replaces the old one. The modified state is kept apart from all this, through a dirtyChanged signal on the document commands. So the stack never knows where the save point is, and nothing can say "back to clean". I want the stack's clean state to decide modified. The history then writes document.modified and emits modifiedChanged only when the value flips, and it gets startOver for a fresh or replaced document and markSaved for a save. The window's modified mark and the document commands should follow this one source, which probably means the commands take the history rather than keep their own flag.

There is a timing trap. QUndoStack calls a command's undo or redo before it moves its index and clean state, so reading isClean inside undo gives the old answer. The command should only note that a step was taken. The real work happens on indexChanged: sync modified, emit refreshNeeded so the pages redraw, then emit documentChanged. The apply path gets a Refresh argument, so a caller such as typed points, where the view already shows the value, can skip the full redraw.

For bounds, the tempting route is QUndoStack's own undo limit. That only counts steps, though, and it cannot be changed once the stack has commands. I need a byte budget too, so each step reports heldBytes. Trimming drops the oldest steps first, but never the step just made, because the user must always be able to take back what they just did even when it alone is over budget. If the limits are narrowed later, it then drops the redo steps furthest from the current index. QUndoStack cannot remove commands from its ends, so trimming rebuilds the stack from the steps that stay. That is why the steps become shared_ptr: new commands can take the same steps without copying them.

The rebuild is delicate. Pushing runs redo, and setIndex runs undo and redo through the commands, while neighbouring pushes would try to merge. A rebuilding_ flag makes all of these do nothing, and syncModified is skipped meanwhile. The stack's signals are blocked and then re-emitted once at the end, so the bound actions see a single consistent update. The clean index has to be mapped into the kept range. If the save point was trimmed away, the stack must stay unclean for good, since there is no way back to the saved state. The current index is clamped into the new range. The destructor disconnects from the stack, because the stack's clearing as it is destroyed would otherwise call back into a half-destroyed history.

bindActions keeps the Undo and Redo actions enabled only while the stack can undo or redo, labelled with the step's name, and given a tooltip that includes the shortcut. A heading containing "&" must be doubled in the menu text so it does not become a mnemonic, though the tooltip uses the plain name. Elsewhere, the main window should own the history directly and pass it to the document commands, and typed points need their own step with undo, redo and heldBytes.

Tests should check four things. Undoing to the save point clears modified, and redoing sets it again. Trimming keeps the latest step even when it is over the byte limit. A trimmed-away save point leaves the class modified, and a rebuild never touches the document. Also, a name with "&" shows up doubled in the menu text.